The registry test writes and then deletes a Run value under HKLM that always has the same name, "TavloTest.exe". When several test programs run side by side against the same registry, they collide. One program's TearDown can delete the value another program has just written. A query can also read data left by the other run, so the test fails or passes by chance. Each running test program should work with a value of its own, so that parallel runs of the suite stay reliable.

Right now RegistryTest uses the literal "TavloTest.exe" in three places. It is written through registry_.setString, read back with RegQueryValueExA, and deleted in TearDown with RegDeleteValueA. The key is the machine-wide Run key under HKEY_LOCAL_MACHINE, so every process shares it. If two test programs run at once, one can remove or overwrite the value between the other's write and its check of the type and size.

I'll give the fixture a name that depends on the process: "TavloTest-" followed by GetCurrentProcessId() and then ".exe". I'll hold it as a const std::string member, valueName_, and use it in the write, the read and TearDown. Keeping one member means all three places cannot drift apart. A random suffix would also work, but the process id is already unique among programs running at the same time, costs nothing and is easy to spot if a value is left behind. The ".exe" ending keeps the shape of a real Run entry. setString already takes a string, so passing valueName_ needs no other change. The Win32 calls need .c_str().

The test keeps pinning down what it pinned before: the value comes back as REG_SZ and its size is the text length plus one for the zero. The work on other shared resources in this suite follows the same idea: the drive test picks its letter starting from the process id and now mounts a fixed drive instead of a removable one. I should still check whether other tests touch the Run key with a fixed name.